When a saved sale with a repeat schedule is opened for editing, the editor does not show that schedule. It should show the stored frequency and end date. A blank stored frequency should fall back to monthly but keep its end date. A schedule that has been stopped should show as not repeating. Without this, someone who edits and saves a recurring invoice can silently change or lose its schedule. The test for changing a document's type should also confirm that terms typed on a sales invoice survive a switch to a quotation.

The editor model already holds a recurring frequency and end date for the screen, but opening an existing sale by id probably doesn't read them from the repository. A recurring sale therefore opens looking like a one-off. Saving it again could then overwrite or clear what `setRecurring` stored. I want the editor to seed its state from the stored schedule when it loads a sale. I also want it to keep a record of what was stored, so a later save can tell whether the user actually changed anything. That is why I'm exposing `storedFrequency` and `storedEndDate` next to the live `recurringFrequency` and `recurringEnd`, rather than only pre-filling the live fields.

There are three cases to settle. A normal schedule, for example weekly with no end, should show "weekly" in both the live and stored views, with no end date. A row whose stored frequency is an empty string is malformed. The live frequency should fall back to "monthly", which I take to be the editor's usual default, while the end date of 2030-01-31 still loads both as a QDate and as the stored ISO string "2030-01-31". A schedule ended with `stopRecurring` should not count as a schedule at all. The live frequency should read "none" and the stored frequency should be empty, so the editor doesn't restart it on save.

The test builds three saved sales in an `EditorShop`, gives each a schedule through the repository, and stops the third. It then opens each one by id and checks those values. The next run date is set a week ahead, so none of these schedules should be due yet. The repository calls and the loading code in the model still need a look to confirm they agree on how "stopped" and a blank frequency are represented.

Separately, the existing type-change test covers a purchase bill that has no terms and a sale going to a return, but no sale with terms of its own. I'm adding a sale whose terms are set to "Mine" and then changed to a quotation, and asserting the terms are unchanged. That pins down that switching a sales invoice to a quotation doesn't drop the terms the user typed. I'm also rewording the comment above that section to match what it now covers.